Base classes written with a namespace or template arguments, such as "ns::Base<T>", do not link to the documented class they name, because the base's name is kept qualified while classes are known by their plain name. Such bases should resolve to that class.

Today parseBases builds a qualified name: for each "::" followed by a name it appends "::" plus the current text. So "ns::Base" becomes that whole string, and model_.findClass(name, kStructKind) is then called with it. Classes themselves are probably registered under their last name only, so the lookup misses and the base never links. Template arguments can also stick to the name token when nextTokenWithArgs returns a name with its arguments attached. The result is that "ns::Base<T>" is not matched either.

I'll keep only the last component by assigning instead of appending. After the loop I'll truncate at the first '<', using min with find so that npos leaves the name whole. That is simpler than changing how classes are registered, and it matches the "last name" convention. The std::min needs <algorithm>. One edge case is that two classes with the same last name in different namespaces will now collide, which I accept. A test should check that "ns::Base", "Base<T>" and "a::b::Base<int>" all resolve to Base.